The class that scopes one run of event building, TRodadaEmCurso, still lives under the window layer and reaches its build context and program state only through the main form (ContextoConstrucao(), EstadoPrograma()). A run should live with the run code. It should be given its input explicitly and own its context, so that tests and non-UI callers can drive a run without going through the form's hidden state.

Today a test opens `TRodadaEmCurso rodada(frm)` and then calls `frm.ContextoConstrucao().RegistraEventoLote(...)`. The form holds the context, so whatever the run registers goes through form-owned state while the RAII object merely brackets it. In this S-5001 test, two lot events are registered inside a scope so that the totalizer lands on the second row. After the move, the header is `app/run/rodada_em_curso.h`. The constructor takes the form plus a run input, here `frm.EntradaDaJanela()`, and events go through `rodada.Contexto()`.

I could keep a form-based overload, but that would preserve the coupling I want to remove. Building the input from the window state keeps these tests behaving as before, while other tests can tweak the input, for example turning off progress. Every test that includes the old header or calls `frm.ContextoConstrucao()` or `EstadoPrograma()` has to follow. This one should still pin down that both events get written and that the S-5001 handling after `VT_Atualiza_Protocolo` sees the same rows once the scope closes.